The screenshot tour's editor screen, along with other tests and benchmarks, reaches into the side menu through `MenuContent`'s accessors for its navigation stack and list. Those accessors exist only for outside callers. Outside code should find these widgets without needing them, so `MenuContent` can keep its children private.

Today `openEditor` builds a `BaseView`, creates an `ActionSeqDetailView` and pushes it with `root->menu()->stack()->push(...)`. That ties the tour to `BaseView::menu()`, to `MenuContent`'s header and to its `stack()` getter. `MenuContent` is dropping its `stack_` and `list_` members and instead giving the widgets object names, "menuStack" for the `NavigationStack` and "seqList" for the list. So I look the stack up with `root->findChild<NavigationStack*>("menuStack")` and no longer include `ui/main/MenuContent.h`.

An object name fits better than keeping a thin getter. The other tests, the list benchmark and the tour's list screens already find their parts by name, so this keeps every caller the same. `findChild` searches recursively, which matters because the stack sits inside `MenuContent` under `BaseView`. If nothing carries that name it returns null, and this caller dereferences it without a check, so a renamed widget shows up as a crash. The tour's editor capture should confirm that the lookup succeeds and that the pushed editor appears.